The TIFF writer's descriptor sink carries its own loop for writing a buffer to a file descriptor. Another private loop in the code does the same job. The two should share one helper so that interrupted writes, partial writes and zero-byte writes are handled the same way everywhere.

Right now sinkWrite loops on ::write until the whole buffer has gone out. It retries on EINTR. When a write fails it stores errno in sink->lastError, and when a write takes nothing it stores EIO, then returns -1. An almost identical writeAll is kept as a private helper in an anonymous namespace beside AtomicFile. That helper already sets errno to EIO when a write returns 0. I'm moving writeAll into the common file utilities, declaring it in the header, and having sinkWrite call it. Keeping two copies in step would be pointless.

Because writeAll leaves errno set on failure, sinkWrite can copy errno into lastError, and the EIO for zero-byte writes still comes through. I'm adding an early return of 0 for a size of zero or less. Casting a negative tmsize_t to std::size_t would go wrong, and an empty write should simply succeed. On success the function returns size. A test should cover a short write to a pipe or a full device and check that lastError is set and -1 is returned.